When a gauge's needle or pointer moves, the kept panel frame redraws the whole changed part. It also redraws every part that overlaps it, whole, and then every part that overlaps those. A small pointer step therefore repaints large areas each refresh. Only the pixels the moving layer actually touched, plus what overlaps them there, should be drawn again. The result must stay pixel-identical to a full frame.

Today refresh finds the changed parts and passes them through withOverlapping before redraw. That function grows the set to a fixed point: any part whose framePartArea overlaps a part already in the set joins it. Redraw then repaints each part in that set over its whole area. For a layered screen part whose fixed layer is kept, this is wasteful. Only its moving layer changed, and usually only a small cell of it, such as a strip pointer. I want redraw to take a rectangle per part (PartRegions), not a set.

regionsOf will start from each changed part. If that part's fixed layer is kept and it has cells, its region is only what framePartMoved reports between cellsDrawn and the new cells. Otherwise its region is its whole area. I then spread the regions to overlapping parts. Each overlapping part gets the intersection of its area with the spreading region, or its whole area when its fixed layer is not kept. I repeat until nothing grows, using bounding and a same check to notice when growth stops. framePartMoved may return nullopt, and that has to mean the whole part.

To compare cells I have to remember the cells each part drew with. keepDrawnFrom records drawnFrom, cellsDrawn and withCells together, on rebuild and after each redraw.

Tests should cover three things. A pointer step must repaint only its cell region. An overlapping part must be clipped to the intersection. The output must match composePanelFrame.